When a journal file left behind by an interrupted save is opened, the password check and the recovery work are not ordered the way they should be. The file can be repaired, a damaged copy kept, or a message shown before the password has been given. If the user then declines the password, the file should stay exactly as it was, with no copy and no message. Opening should ask for the password only once, and only when the file will actually open. It should ask for the password the journal will really have once recovery settles it, so a hit byte never swaps in an older or wrong password.

The test helper OpenCut currently calls openFile with the path alone, so the test cannot tell when a password is asked for or which one. I want opening to take a callback that receives the password being asked for and returns whether it was given. Recovery has to know that password before it settles anything. It should not be read afterwards from whatever the journal ends up with. I will give DocumentRecovery a password() accessor. It reads the password from the settings record that counts (mSettings into mPicture.Settings) and returns "" where there are none. It is judged from the picture alone, before settleRecords or settleJournal run. The recovery-cases test should check that it equals the password the settled journal ends up with.

I could let opening run as it probably does now and ask for the password at the end, but then declining it would leave a rewritten file or a damaged copy behind. The other option is to ask from the raw header before recovery has chosen which settings count, but a single hit byte could then ask for a stale password. The settings recovery has chosen are the only reliable source, and nothing may be written or told until the callback has said yes.

The edge cases matter. A file that is refused must not ask at all. A file with no password must not ask. The callback must be called at most once. When it returns false, openFile returns false and the file's bytes stay the same, with no messages and no "damaged copy" beside it. That last state also has to hold inside the callback itself, because that is the moment when nothing may have happened yet. Controller code probably also needs a password() that reports what the open journal holds. The controller's openFile and any other callers will need a look for the new parameter.

In the tests, ExpectNothingDoneYet checks that there are no messages, that the file bytes are identical, and that there is no copy. OpenCut uses it inside its callback, records what was asked, rejects a second ask, and checks that controller.password() equals the asked value. It also checks that a refusal asked for nothing. A new ExpectLockedUnchanged writes the damaged bytes, declines the password, and confirms that nothing changed. In the one-hit-byte sweep, I will assert that a password was asked for exactly when the opened journal's password is non-empty.